A chunked section whose table has no columns besides its key column(s) prints only its heading and blank line: the table itself never appears. It should be shown whole, once, like any other single chunk. Building such a table, or one with no columns at all, must also not read past empty column lists or produce a negative total width.

ChunksOfComputedColumns only emits chunks for the columns after the key columns. When there are none, it returns an empty list, so BuildChunks has nothing to iterate and the table vanishes. I want a table of key columns alone treated as one chunk with no extra columns. The simplest way is to push a single empty chunk when the loop produced nothing, rather than special-casing the build loop. BuildChunks then puts the key columns in front as it already does.

That opens empty-column paths I need to close. If KeyColumns is 0 or the table has no fields, columns can be empty. Then columns.size() - 1 wraps as an unsigned value and the separator total goes wrong, so I clamp the count at zero using a signed size. NarrowColumns takes max_element of widths for its search bound, which is undefined on an empty vector, so it should return early when widths is empty. A test should pin down chunking at natural and paged widths, wrapping when a single column is wider than the page, and a key-only table printing once.